In the conference-room booking dialog, the start and end of a booking are picked with spin-style date-time boxes. The user has to step through day, month, year, hour and minute segments, or type into them. The calendar popup covers only the day. The rest of the app has moved to fields where nothing is typed, and a click opens a picker. Booking a room should work the same way: a day chosen from today to a year ahead, then its hour and minute. Closing a picker without choosing should leave the moment as it was. The deposit payment-mode chips also need to wrap rather than sit in one row.

Right now the dialog builds each end of the booking with a local lambda, `champDate`. It makes a `QDateTimeEdit` with a French locale, a calendar popup and the display format "d MMM yyyy  HH:mm". The minimum date is today and the maximum is a year from now. It also copies the accessible name onto the inner `QLineEdit`, so screen readers announce it. Its `dateTimeChanged` is routed through an `aLaMinute` helper that drops the seconds before calling `setDebut` or `setFin`. Those setters in turn push the value back into the editor, but only when it differs, to avoid feedback.

That editor is a typed control, which is the problem. The date part can come from the popup, but the time is stepped segment by segment. This is inconsistent with the date fields elsewhere that open a picker on click. The picker dialog helper now gains a time prompt, `demanderHeure`, next to the calendar one. It already truncates to hour and minute. So I want a date-and-time field built on those two prompts: `DateHeureField`, taking its accessible label in the constructor, with `setRange` for the allowed days, `setMoment` to show a value, and a `picked` signal carrying the chosen moment.

With that field, `champDate` shrinks. It creates the field with its label, sets the object name, and sets the range from `Clock::now().date()` to a year on. It also sets the initial moment, so the lambda now takes the moment as a third argument. The old lambda set the maximum as a full date-time and the new range is whole days, so I note that the last allowed day is now complete rather than capped at the current hour. The locale and display format move into the field. A test in the widget tests expects text like "12 mars 2026  16:45", so the field keeps the French format. The accessible-name workaround for the inner line edit goes away, and the field probably handles that itself; I should check.

Because the time picker returns whole minutes, `aLaMinute` has no job left, and the anonymous namespace goes. I connect `picked` straight to `setDebut` and `setFin`. One edge case is the feedback loop: `setDebut` now calls `setMoment` without comparing first. That is fine only if `setMoment` emits no `picked`, which a display setter should not, so I need to confirm the field works that way. Another is a cancelled picker. If the day is taken but the time prompt is closed, nothing should be emitted and the field should keep its old moment. The test row "time not chosen" expects "2 mars 2026  14:00" to survive. The `QDateTimeEdit` include is dropped, and the new widget header is included.

Separately, `FilterChips` takes a layout argument, and the deposit chips in `_construireCaution` should use `FilterChips::Layout::Wrap`. That matches the caution section and the checkout dialog, so the three modes fold onto more lines in a narrow dialog instead of stretching it.

Tests should pin down three things. A click on the box or the Return key opens the day picker and then the time picker, and `picked` fires with the combined moment. The displayed text matches the French format. A time prompt closed without a choice leaves the moment untouched. For the dialog, picking a start should update the estimate through `_majEstimation`, just as typing did before.